The layout tests open pages by raw hex numbers such as 0x10001 for the wireless page and 0x20002 for the multi-SSID page. A reader cannot tell which page a test means without looking the number up, and if a page's id ever moves, these tests silently open the wrong page. The tests should name the pages they open, the same way the frame and save-matrix tests should, so every test refers to pages consistently and readably.

In this layout test file, four calls still pass literal ids. EveryPageScrollsToEveryControl and WirelessAndMultiSsidPagesScrolledToTheirSave call OpenPage(0x10001) to get the wireless page. WirelessAndMultiSsidPagesScrolledToTheirSave and TextsFitTheirWidgets call Open<CMultiSsidPage>(0x20002). The frame test already uses kHomePageId and kLanPageId, so named page ids exist. The only things still wrong are these magic numbers, here and in the save-matrix and frame tests.

I'm replacing 0x10001 with kWirelessPageId and 0x20002 with kMultiSsidPageId. I'm using the project's existing constants rather than defining local ones in each test file, because a local copy would drift from the real page registry in the same way the literals can. In the save-matrix action table I'm doing the same for every entry: kLanPageId, kPerformancePageId, kVlanPageId, kDhcpPageId, kMacFilterPageId, kLogPageId and the rest. The frame test's comparisons against CurrentPageId() get the same treatment. I still need to check that each constant is reachable from these test files through headers they already include, and that each one's value matches the literal it replaces. If a value differs, the rename would change behaviour instead of only spelling.

No test needs new assertions, because behaviour should stay identical. The check is that the whole suite still passes. Any failure would point to a constant whose value differs from the literal it replaced. The wait-dialog work in the same batch (keeping the dialog around and reopening it) is separate from this file and needs its own tests.